The toolkit's test sources do not follow the project's formatting conventions. Each test file includes its own header in the middle of the other includes, not first. Several lines also run past the column limit, because long call expressions, case tables and EXPECT_EQ statements sit on one line. Bring these files into line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs stay limited to real changes.

In the spark-burst test, "toolkit/spark_burst.h" sits among the other project includes after "toolkit/spark.h". A formatter that places a file's main header first would move it above <gtest/gtest.h> and separate it with a blank line. The same pattern holds in the sibling tests: drawing.h goes first in the drawing test and button_e.h in the buttons test. Two lines are too long here. One is the CreateImageButton call that builds the 100 by 60 button at (200, 150). The other is the EXPECT_EQ comparing the spark's red, green and blue against the expected vector. Wrapping the arguments at the limit is exactly what the formatter produces, so I am reformatting rather than rewriting these lines by hand in some other style.

There is no behavioural change in any of this. The seed of 77, the expected centre of 234 by 164, and the life, maxLife and scale checks all stay as they are. The edge case to watch is include order: the main header now comes first, so it has to compile standing alone, and it probably does. The other test files also need their long case tables and streamed messages wrapped the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.